Traces now record each node's lineage, its parent and its birth step, and are written as format 2. The viewer's HDF5 reader has to keep opening both format-1 and format-2 traces. Old recordings stay viewable, and the viewer does not depend on lineage columns that older files lack.

Hdf5Source opens the "nodes" table with TheTraceTypes().node and reads each row block through that same compound type. Once node gains parent and born, that type names two fields that a format-1 file does not have. HDF5 compound conversion will probably refuse the read, or the table open will fail, so old traces break. The viewer does not use lineage yet. The simplest fix is to read with nodeV1, which has every column except the lineage and the same NodeRow layout. It works on both formats. For the fields the compound leaves out, parent and born, HDF5 probably leaves the values in the buffer untouched, so they must not be trusted here.

I need to switch both places that use the node type: the nodeTable constructor and the ReadRows call. Branching on format_version would be more work and buys nothing at this point. A test should open a format-1 file and a format-2 file and check that the node fields match in both.